The command line is split: picture export and the text report each read the arguments on their own. There is no help or version output. A successful export also prints a Qt warning when no runtime folder is set. I want one consistent command line that lists every option under --help and prints the version under --version. An unknown option should fail with the message and usage. A successful export should print nothing at all, so the program can be used in scripts.

This header declares isBatch and parseBatch. The report side has its own isReport and parseReport. Each parser decides separately whether the arguments belong to it and what counts as an error, and neither knows the other's options. That is why a shared --help, --version or a single "Unbekannte Option" message has no natural place. Adding help to both parsers would duplicate the usage text. Instead I move all parsing into one parseCommandLine in app/options.h. It returns a CommandLine with a mode and the report options. I drop both declarations here. What stays is the exit codes and the rendering entry point, plus pictureFormat, which maps a file name to "png" or "jpeg" or null. The parser probably needs it to check an export target early. I still need to decide how it treats case and files without an extension.

Callers of the removed functions need updating: main and the report tests, which now go through parseCommandLine. The tests should pin down several things. --help lists every option on stdout and exits 0 with empty stderr. --version starts with "Kurvenwerk 1.". An unknown option exits 2, with "Unbekannte Option: --hilfe" followed by the usage. An export with XDG_RUNTIME_DIR and DISPLAY unset exits 0 with an empty stderr.